The SQLite session is the only place that decides which schema statement it accepts, how it reports an unknown schema or too many select items, and how a fetched value is written into an item buffer. Other backends need exactly the same behaviour, so the same command files give byte-identical output whatever database is configured. The rules should hold in one place every backend uses. The buffer filling should also take a length of an item buffer that is out of range without writing past the slot. And a database file with an empty name should not match an empty schema name.

Today `SqliteConnection::ExecuteSchemaStatement` compares the start of the statement with `kSchemaStatement`, using a local `EqualsIgnoringCase` built on `StrUpper`. It accepts the rest as a schema name when that name is MAIN or the stem of `path_`, and otherwise fails with `kSqlUnknownSchema` and the German text about an unknown schema. `FetchRow` builds its own `kSqlTooManyItems` message when `descriptor.N` is negative. For each item it blank-fills `descriptor.V[i]` over `descriptor.L[i]` bytes, copies the column text, and on overflow truncates it and reports `kSqlValueTooLong`. All of this is generic backend behaviour sitting inside one backend. A second backend would have to copy it and would drift from it over time.

I move the pieces into shared code. Statement parsing and the database-file schema rule become free functions next to `SplitConnectText`. The two failures and the item storing become protected members of `DbConnection`, because they go through `Fail` and have to keep the error text. A case-insensitive compare that only folds a to z goes into the text helpers, so it matches the tool's other byte-exact comparisons and does not depend on locale. I could instead keep `StrUpper` and copy strings, but a `string_view` compare makes no copies and can take the prefix without building a substring. After this, `FetchRow` only reads the column: a null `text` stands for a NULL value, and otherwise it passes a pointer and byte count. It keeps the last non-zero status from `StoreItem`, which is the same way it kept the status before.

The edge cases need care. `descriptor.L[i]` was cast straight to `size_t`, so a negative length turned into a huge memset. The shared version clamps it to between 0 and `kSlotBytes`, so a buffer is never written past its slot. A null buffer is still skipped. A NULL value still gives only blanks. Overflow still copies as much as fits and reports the clamped size in the message. For the schema rule, an empty stem now matches nothing, so a path with no file stem cannot match an empty schema name. The accepted schema names otherwise stay MAIN and the file name in any case. The `<filesystem>` include moves along with the stem logic.

Other backends need to call the same helpers instead of writing their own. That still needs a look in each backend source. The end-to-end tests become parameterised over the backend name. `REQUIRE_BACKEND` sets up the sample data for each backend, skips the test when that backend is not running, and fails instead when `CI` is set. The SQLite-specific setup moves into that setup step.

Tests should fix the following. The schema statement is accepted in any letter case, and the name check likewise ignores case. An unknown name gives the unknown-schema status and text. An empty file stem does not match an empty name. A negative item count gives the too-many-items text. A NULL value gives a blank buffer. A value that is too long is truncated to fit, with `kSqlValueTooLong`. A length beyond `kSlotBytes`, or below zero, is clamped. The parameterised runs should give the same bytes on every backend that is available.